The tests lean on the shipped showcase example scene. They load it by path, copy its folder and assert its exact contents: object names such as Hills and Carved Hole, a Marble material, a single camera and tiles.png beside it. That means nobody can reshape or polish the showcase for users without breaking tests. The tests should instead use a test-owned scene that covers every object kind. Its purpose should be clear from its name, and every test should reach it the same way.

Right now the host-function fixture builds its scene from testing::ShowcasePath(). The settings test compares outputDirectory and sceneFile against that path. The findFile test expects a foreign image path to resolve into the showcase's folder. Other suites do the same: some call the helper, and some hard-code the path, as in the app tests with LUMETRA_SOURCE_DIR plus examples/showcase and the material test with LUMETRA_EXAMPLES_DIR. The cause is that the test fixture is also user-facing content.

I'm moving the scene into test data as scenes/every-kind/every-kind.json and exposing it through a helper named for what it is, EveryKindScenePath. In this file the change is mechanical: the fixture constructor, the two settings expectations and the findFile parent-path check switch helpers, and the comment now calls it the every-kind test scene. Every other suite either goes through the helper or uses LUMETRA_TESTDATA_DIR, so a future move has to be made in the helper and in the material test. The app tests will include the test-support header and take their constant from the helper. Tests that copy the folder and reopen the file have to use the new filename every-kind.json.

The scene must keep everything the assertions need: tiles.png and terrain.png beside the JSON, the named objects and materials, and every kind the translation test enumerates. The existing assertions should still pass against it unchanged. The directory check still expects "out/" under the scene's parent folder. The helper probably also needs a build definition for the test-data directory, and I still need to check that.